When a run covers several organisations, or starts another program that reports while it works, the user cannot tell which organisation is being processed or see what that program says. Any such output would have to go into the run's log. The user should see "part N of M" beside the progress and get the program's messages separately from the log, both on the console and in the GUI.

The observer interface gets two hooks with empty defaults. One, partStarted(number, count, name), tells the observer which part of a multi-organisation run begins. The other, note(text), passes on what a started program reports. The console observer and the GUI's RunThread override both. The recording observer used by the tests only counts progress calls today, and it would not even compile against assertions on the new hooks. I extend it to record parts as "number/count name" strings and notes as plain texts, each behind the existing mutex, so tests can assert on the order and content of what was reported.

I also add an onProgress callback to the recording observer. It is called before the lock is taken and before the call is counted. A test can then react to a particular report, for example to check state at a given moment or to cancel the run, and the callback can call back into the observer without deadlocking. The recording observer gains a std::function member, so the file needs the functional header. Tests should pin down three things: parts arrive numbered from 1 with the right count, notes never appear among the log lines, and the hook sees each progress report.